Filling one of the comparison lists with the file names of a directory pane is only possible as part of the full plain view, which also resets buttons, captions and focus. That single step should be usable on its own, for any pane and list, without those side effects.

Today show_file_lists does several things at once: it hides the align buttons, disables cancel, switches to plain captions, sets list 1 and list 2 from pane1_.files() and pane2_.files(), hides the next-alignment control and focuses the compare tree through the hook. The fill itself is just list.set_names(pane.files()), and it needs no controller state. So I am pulling it out as a public static member taking a const DirPane and a FileListModel, declared next to show_file_lists with a short comment. show_file_lists then calls it for both panes and otherwise behaves as before. Calling show_file_lists from elsewhere would drag in all the other UI changes, and copying the set_names call inline would spread the pairing of pane files and list names around.

A test should check that after the fill, the list's names equal the pane's files in the same order, and that an empty directory gives an empty list. Whether set_names replaces or appends still needs a look. show_file_lists should still fill both lists as before.